The GUI tests for the analysis windows repeat the same boilerplate. Each one walks the Analysis menu's actions by text and then looks up its window by object name. The budget window test also re-checks the exact separators of the copied and exported text, which the budget's own test already covers. The goal is shorter, non-duplicated window tests. Opening an analysis window should be shared fixture logic. The budget window test should only check that the window copies and writes the budget's texts unchanged.

Right now BudgetWindowTest::open loops over form_->menuAnalysis->actions(), triggers the one titled "Uncertainty Budget...", and finds the BudgetWindow by its object name. MonteCarloWindowTest has the same loop for "Monte Carlo Check...". I'm adding a templated openAnalysis<W>(item) to MainWindowTest in the fixture header. It triggers the matching action and returns form_->findChild<W*>() by type, so open() becomes a one-liner in both tests. Looking the window up by type rather than by object name removes the dependence on the name string. That is fine as long as only one window of that type exists under form_, which probably holds for these tests.

With the loop moved into the fixture header, which now includes QAction and QMenu, the budget test no longer needs those includes. QPlainTextEdit looks unused in this file, so I'll drop it too, after confirming nothing else here uses it. Together with the new fixture header, it is worth building to confirm nothing breaks.

In CopyAndExport, the clipboard is already compared for equality with budgetTabText(*w->budget()), and the CSV file with budgetCsv. The extra contains() checks for "\na\t1,5\t0,1\t10\t" and "\r\na,1.5,0.1,10,b," pin down the separator and line-ending format. That format belongs to the budget's own test, not to the window's. Dropping them leaves the window test answering one question: does the window hand over exactly what the budget functions produce? A short comment will say so. The equality checks still cover the edge case where the copied or written text differs in any byte, line endings included.